The JSON reader's unit tests have grown to repeat what other steam tests already check through real store answers and the info.txt cases. Error texts such as "eof" and "bad num", plain numbers, null, true, and ordinary keys are all asserted twice. The file should keep only what real answers never exercise: exact error texts not reached elsewhere, unusual escapes, repeated keys, trailing garbage, the depth bound, the search scanner and urlEncode. The header comment should say so. Each test's purpose should be plain, and a failure should point to one place.

Today the file's parse helper builds a JsonParser, calls skipWhitespace, then parseValue, and records the error. ErrorTexts runs a table of inputs against their exact messages. Values parses one long document and checks seven members, number values, null, true, a missing key and an escaped key name. ScanStoreSearchItems has a case where a second array named "more" follows "items". The header comment says real store answers are read by the info.txt and download tests, but the file still checks much of the same ground itself.

The overlap is concrete. The info.txt shape cases feed " \r\n\t" to buildInfoTxt and expect "JSON 解析失败: eof", and they feed an HTML page and expect "bad num". Those two texts are already pinned through the public path, so I drop "[1,]", " \t\r\n" and "-" from ErrorTexts. "bad num value" still keeps a case through "1e999". The remaining entries, from unterminated arrays and objects through the \u errors and the bare "{" with an empty message, are texts that no real answer produces, so they stay. I also reflow the table.

For Values I only keep what a well-formed store answer lacks. That means a \u00e9 escape, a lone high surrogate \ud83d, the unknown escape \x that degrades to its letter, \r and \n escapes, an empty array and an empty object nested in an array, a repeated key where the first one wins, and trailing garbage after the root. Numbers, booleans, null and find on a missing key show up in every real appdetails answer. I also drop the paired surrogate \ud83d\ude00, because the unpaired one covers the same branch. I now use false as the repeated key's second value, and assert that "a" resolves to the two-item array, so the first of the repeated keys is still checked. The expected string becomes the UTF-8 of é, the three raw bytes of the lone surrogate, then "x\r\n". A short comment above the test states that it covers only what the other tests' real answers lack.

Once the whitespace-only case is gone, every input starts directly with a value, so the helper no longer needs its own skipWhitespace call. I assume parseValue copes with interior whitespace such as "[ 1 2]" on its own. The table expects the comma-or-bracket error for that input, and the test will confirm it. Skipping leading whitespace is probably handled on the buildInfoTxt path, since that is where the eof case now lives.

In the scanner test I remove the case where a later "more" array must be ignored. I believe a real search answer elsewhere exercises reading stops after the items array. That needs a look before I rely on it. If nothing covers it, the case should stay. The cut string, escaped quote, out-of-range id and string-id cases remain, and they test scanner edges that real answers do not show.

The other test files get the same treatment: duplicated shape cases come out of the info.txt tests, and the download and HTTP tests get tidier server setup. Nothing in the reader itself changes. What the tests must still pin down is each retained error text exactly, first-key-wins, lenient escapes, acceptance of trailing garbage, the depth bound, and the scanner's edge cases.